The test fakes have grown hooks that make them harder to read than the behaviour they stand in for. The fake event pump can be told to report that the program is ending at a given pass, and the hooked file system can make clip writes fail from a chosen byte onward. Together with a few overlapping save, player and slider tests, this makes the suite heavier than it needs to be. I want the fakes cut back to plain pass-through behaviour, with the tests that relied on the extra hooks folded away or simplified, while the save behaviour they check stays covered.

Today `FakePump::processPendingEvents` counts passes, calls `onPass` with the pass number, and returns false once `endProgramAtPass` is set and the count reaches it. The pass-counting path also has an awkward split: it increments inside the `onPass` call in one branch and on its own in the other. `HookedFileSystem` is a near pass-through, except for its `createClip`. When `failWritesFrom` is below the `std::int64_t` maximum, `createClip` wraps the real clip in a local `HookedClip`, which throws `FileError("Input/output error")` for any `writeAt` at or past that offset. That machinery exists only to simulate two failure modes midway through a save.

I am dropping both hooks. The pump always returns true and increments `passes` once before calling `onPass`, so `onPass` still sees numbers from 1. `createClip` becomes an inline forward to the real file system, so the out-of-line definition and the `<limits>` include are no longer needed. `onRead` stays, because a test that acts at a known read is still useful. Another option is to keep the hooks and only tidy them, but if nothing exercises them they are just dead weight.

Other tests change with this. The saver test helper `replaceExpectingOldKept` loses its optional `ClipSaver*` and the empty-failure branch. Those were probably there for a save stopped by the program ending, which showed no message. The helper now always expects the overwrite prompt followed by "Clip not saved: " plus the failure. Before building, I still need to check that no remaining test sets `endProgramAtPass` or `failWritesFrom`, since any leftover use will simply stop compiling. The two replace-an-existing-destination tests merge into one: a first save of marks 1 to 4, then a No and a Yes on re-saving 1 to 3.

The merged test should pin down several things. The dialog offers "", then the last destination, then "". The shown messages are the saved notice, the prompt twice, and the saved notice again. After No the old bytes remain, and the first clip is 81921 bytes long. After Yes the file equals `oneToThree()` exactly, with nothing of the old file left. The directory holds only the clip and the source.